The render tests only check a handful of hand-picked frames. Nothing shows that every frame identifier we know about, written under its v2.3 name or its v2.4 name, reads into the right fields and renders back to exactly the bytes it came from. Nothing checks that a frame built in memory renders the same as one read from a file. A mismatch in one family or one identifier would go unnoticed. I want the frames area covered across all identifiers and both versions, including the frames that are dropped on write. I also want the file-reading fixture shared with the other tag tests instead of copied into each file.

Today the render tests keep their own `RenderTest` fixture, which reads tag bytes followed by audio and then clears the changed flag. The other suites need the same thing, and a shared `TagFileTest` now lives in the test utility header. Its `Read` returns the tag start and accepts read options. I'll alias `RenderTest` to it. The reader header include goes too, since the utility header already calls `ReadV2`. The individual tests here pick specific frames like PRIV, so a body layout that only breaks for, say, comments under a v2.3 name has nowhere to fail.

I'd rather have a table than one test per identifier. That means one row per `FrameFamily`: Text, Comment, Picture and Raw. Each row holds a crafted body, the encoding byte it uses, the values expected per `FieldRole`, and a factory that builds the same frame through `MakeTextFrame`, `MakeCommentFrame`, `MakePictureFrame` or `Id3Frame::Make`. The test loops over every `FrameId` below `kFrameIdCount`, once with `ToV23Id` and once with `ToV24Id`. It picks the row by `FamilyOf` of the identifier as written, not the v2.4 one. The body layout follows the written name, so a v2.3 IPLS stays raw. Indexing with `at(size_t(family))` ties the rows to the enum order. If a family is ever added without a row, this throws instead of quietly reading the wrong row.

Field values are checked through the typed accessors. I hold them in a variant of `u16string` for text fields, `string` for ascii fields and `Bytes` for data fields. That way one helper can ask `Text`, `Ascii` or `Data` by role and compare against an optional. A missing field then shows as nullopt rather than a crash. The picture type is a one-byte data field, so it goes in as `B({3})`.

The bodies should exercise the awkward cases:
- UTF-8 with a three-byte character under encoding 3.
- Latin-1 é under encoding 0 in the picture description.
- A comment in encoding 1 with an empty description. That description still carries its byte-order mark, and the render must keep it.
- Picture and raw data containing 0xFF followed by 0, so stray unsynchronisation or terminator handling shows up.

The render context uses the row's own encoding, so re-encoding should be the identity and the output should equal the input frame bytes. Some frames are left out on write: TSIZ always, and TDAT, TIME and TRDA when writing v2.4. For those the expected output is empty. I have to keep that set in step with whatever the writer actually omits, and check it against the writer.

The same loop also builds the frame in memory from the factory with the written identifier, adds it to a fresh tag, and expects identical bytes. That pins down that model-built frames and parsed frames share one rendering path. For the read side I also assert a single frame, the v2.4 id, and the row's family. A `SCOPED_TRACE` with the name and version keeps failures readable across the many iterations.

Finally, `UnsynchronisedInputIsWrittenPlain` is removed from this file. Before dropping it, I need to confirm that reading an unsynchronised frame and writing it plain is still covered in another test file. That behaviour shouldn't lose its test just because this file is being reorganised.